The fuzzer's path arguments are unreliable in two ways. The "no NUL before the end of the mapping" case depends on the last 16 bytes of the stack being written once at startup, but later calls may overwrite those bytes, so the kernel may end up seeing an ordinary short string instead of the unterminated one the test intends. Separately, mkfifo can be given a randomly built path, which may create a FIFO under a name that a later open then picks and blocks on. Path arguments should stay what they claim to be, and FIFOs should only appear under fifo names.

Today `main` fills the 16 bytes below `stack_top` with 'A' once, after `make_long_paths`, and `pick_path`'s case 3 picks from a fixed table that includes `stack_top - 16` alongside other unusable addresses: 0, 1, 0x1000, `stack_top`, 0xfffffffe, and `stack_bottom - 8`. Between that startup write and any later use, calls may store something into those bytes. A single zero there turns the intended unterminated text into a short, valid string, so the case quietly stops testing what it claims to test. The second problem is case 20 of `one_call`, which passes `pick_path(fifo_paths)` to mkfifo. `pick_path` sometimes returns `random_path` or other non-pool values, so mkfifo can create a FIFO under an arbitrary name. If a later open picks that name, it can block.

I am moving the bad-argument choice into a helper, `unusable_path`. One time in three it rewrites the 16 'A's right before returning `stack_top - 16`. Otherwise it picks from the bad table, which no longer holds `stack_top - 16`, because every return of that address now goes through the rewrite. Refreshing the bytes on every pick seems better than trying to keep other calls from touching the top of the stack, which would be hard to guarantee. The startup loop in `main` then goes away. `pick_path`'s case 3 delegates to the helper, so other path calls keep the same kinds of bad arguments, though the mix of probabilities shifts slightly.

For mkfifo I am adding `pick_fifo_path`. One time in four it returns an unusable path; otherwise it picks straight from `fifo_paths`. It never returns `random_path` or any other usable path outside that pool. A test should confirm that mkfifo's argument is always either a `fifo_paths` entry or an unusable value, and that whenever `stack_top - 16` is returned, the 16 bytes there are all 'A' at that moment.